Answering a character gets slower as the code table grows, because recomputing the learning level after each answer looks at every possible code, although only queued ones count. The level, known count and learned percentage must stay exactly as they are now, only computed faster.

Today StoreResult takes a mutable reference with App.CharTable[App.CurrentChar]. UpdateLevel walks every code from 0 to CodeCount and skips any record whose QueuePos is 0. So the cost of each answer follows the size of the whole table, not the size of the queue. I want the loop to cover only the span of codes that can be queued. Codes outside that span are skipped today anyway, so the totals cannot change. The loop reads through a const reference so that the read-only access path is used.

The span only stays valid if writes do not move codes into or out of the queue. StoreResult changes only the counters, and Place moves queued codes among themselves, so that mutable access is marked as keeping the queued set. Any other mutable access probably still needs a look. An empty queue has to give zero counts, as it does now.

A test should check that UpdateLevel matches a full scan. The benchmark has to wait until the window is exposed, or its timings leave out painting.